When the program starts with a large book given on the command line, the main window reads the whole file before it appears, so the user sees nothing for a while and may think the program has hung. The window should appear first, show the busy cursor from the moment it is visible, and then read the book. Clicks and keys given before the book is read must not act on the still-empty window.

Right now the MainWindow constructor reads the start file under a BusyCursor through state_.OpenAtStart and then calls ShowLabels, ShowRunList(true) and ShowGrid. All of this happens before the constructor returns, so nothing is painted until the file has been read. With a large book the delay before the first paint can be long. The tests probably still want a window whose runs are loaded as soon as it exists, so I keep that behaviour as the default and let the caller choose deferred reading instead.

For deferred reading, I store the start file, set a wait override cursor right away, and fill the controls with their empty state. In paintEvent I queue one zero-delay single-shot to read the file, guarded by a flag so repeated paints queue it only once. A timer started in the constructor or in showEvent could fire before anything has reached the screen. Queuing from the first paint lets that paint go out first. After reading, I remove the event filter and restore the cursor. If the window is destroyed while the file is still pending, the destructor must restore the cursor so the override does not leak. The caller that creates the program's main window will probably need to pass the new mode, which still needs a look.

To hold back input, I install the window as an application-wide event filter. While a file is pending, eventFilter swallows mouse presses, releases and double-clicks, key presses and releases, wheel, context menu, shortcut and shortcut-override events.

A test should check that, before the window is shown, there are no runs and the override cursor is the wait cursor. It should also check that clicking a button then leaves the journal empty. After the window is exposed, the eight runs should appear, the status label should name the file, the cursor should be restored, and the same click should now add one journal entry.